The tests that drive file dialogs repeat the same block each time: start a short polling timer, wait for the modal file dialog to appear, pick a path and accept it. The CSV export check and the "Open as site…" check in BusFinder each carry their own copy, and the two differ only in the path and the timer's name. Adding further dialog-driven checks would mean pasting it again. The wanted outcome is one shared, documented way to answer the next file dialog with a given path, so each test says only which file it picks.

Today each test makes its own QTimer and connects a lambda to its timeout. The lambda checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it stops the timer, calls selectFile with the wanted path and invokes QDialog::accept. The timer is then started at 10 ms, and the test clicks the button or menu entry that opens the dialog. The CSV export site builds its path from QDir::current() and "sys/bus.csv". The BusFinder site uses a timer called name and captures env to build env.path() plus "/found". Apart from that the two copies are the same.

I will move this into a free function beside retype and tableRows. It takes the timer by reference and the path by const reference. The lambda captures the path by value because it runs after the function has returned. The timer stays a local in the test, not inside the helper, because it must outlive the helper call and keep running while the test's click opens the dialog. The caller can then compute the path however it likes, so the lambda no longer needs to capture env. Behaviour should not change: same poll interval, same stop-before-accept order, and accept still goes through QMetaObject::invokeMethod.

One edge case needs care. Each call adds another connection to the timer it receives, and nothing ever disconnects it. The BusFinder site now passes answer, not its own timer. If that is the same answer the CSV export already used, its first lambda, with the bus.csv path, is still connected. It would run first on the next dialog, so I need to check which timer that site really gets. The tests themselves should still pin down the results: bus.csv must match csvText(), and "Open as site…" must produce found.kvsite.